When a trend record cannot be appended to its file, for example because the path is blocked or unwritable, the failure goes unnoticed and the record is lost silently. The operator log should say that the trend was not written and why, so the gap in the trend data can be explained.

Today WriteTrendLogs builds the trend line with the date, time, distance, level, reset, sum and ok/con err status, then calls platform::appendTextLines(file, lines) and ignores the result. appendTextLines can apparently report failure and fill in an error string through an optional out-parameter. So a write failure reaches nothing the operator sees. I could retry or throw, but the trend timer runs repeatedly, and other callers such as the rep.txt writer also log, mark the failure and move on. I'll collect the error text and add "Trend not written: " plus that text to oplog. I'll guard on oplog being non-null, because I'm not sure it is always set.

A test should make the trend file path a directory, run LoadSensorList and one TGurTimer tick, and expect exactly one new log entry. The entry should start with "Trend not written: " and contain the file path. That means the error message from appendTextLines probably needs to include the path, which is worth checking there. Including tlog.h is needed for the Add call.